The vehicle attachment dialog always carries the bare title "附件", so it does not say which vehicle the files belong to. When several are open, or the dialog opens from a list, users can't tell which car they are looking at. The title should name the vehicle by its plate.

TFrFile::Execute builds a host QDialog, sets its object name to "FrFileDialog", and gives it the fixed window title "附件". It then places a TFrFile screen built from the FileOwner inside. The owner already carries the plate number in CLPH, so I can build the title from data the function already has. I will make it "车辆附件 - " followed by the plate. I'd rather do that here than have TFrFile set its parent's title, because Execute owns the host dialog and the screen shouldn't reach up into it.

The plate may have stray spaces, so I trim it. If nothing is left, I fall back to plain "车辆附件" rather than show a dangling dash. A test should open the dialog with a plate and check the title. It should also check that a blank or whitespace-only CLPH gives the fallback title. The picker column widths are being retuned in the same pass, but that work is separate from this title.